When a frequency rounds up to a memory index just past its band segment, the tuner reports no stored tune for that segment even though a valid one exists at the segment's far edge. Any valid stored slot within the segment, for the given antenna, should count as existing.

EsisteTuneValInTabRam first returns 0 when the exact slot at idx is valid. Otherwise it answers by calling searchBestLocked and checking for a non-negative result. That nearest-slot search is bounded by the segment width. So when idx rounds up past the segment, it cannot reach the far edge. An example is 1799999 Hz, which maps to slot 900 while its segment covers 0..899, so slot 0 is 900 slots away. I want existence to mean "any valid slot in [first, end) for this antenna", independent of distance. So I keep the exact-idx check. After that I reject a bad antenna with antOk, clamp the range with clampRange, and scan tabTune[ant] linearly under the shared lock. I leave searchBestLocked alone, since SearchBestTune probably still wants its distance bound.

The test should pin down several cases. The segment is empty at first. Saving slot 0 makes the rounded-up idx report existence. The same save does not count for another antenna. A slot at end (1000) does not count for range 900..1000 unless it is idx itself. An out-of-range antenna returns 1.